When a cashier confirms payment, everything that follows lives inside the cashier screen's own handler: storing the sale, handling a rejected or expired payment, printing the receipt, sending it by WhatsApp, refreshing stock and the member, rebuilding the search index and telling the cashier how it went. That makes the flow hard to test without the whole screen and impossible to reuse elsewhere. I want the sale-completion flow to stand on its own, with the same behaviour and messages the cashier sees today. The screen should keep only the tidying of its own input fields.

Today `KasirView::_prosesTransaksi` does all the work itself. It builds the input with `kasir.inputPenjualan` from the dialog's calculator, the `potongKasbon` choice and the note text, then calls `simpanTransaksi`. If that fails and `pembayaranKedaluwarsa()` is true, it rejects the dialog and shows the raw error. Any other failure gets `pesanGagalSimpan(error)` for 6000 ms. On success it builds the receipt and prints it when `pilihan.cetak` is set, ignoring a cancelled print dialog that leaves `printError` empty. It opens WhatsApp when the member has a number. It accepts the dialog, gathers the distinct sold item ids, clears the controller, refreshes those items and that one member, rebuilds the search index, and shows a single notice that folds any receipt failures under "Transaksi berhasil!". Only a handful of lines in there touch the view's own widgets.

I'll move the flow into a new class, `PenjualanSelesai`, with a static `proses` that takes the parent widget, the dialog, the choice and the note text, and returns whether the sale was stored. Keeping it in the view layer and not in `KasirController` fits, because the flow drives dialogs and notices and needs a parent widget. The controller stays free of UI. The view then just calls `proses`. On false it returns and leaves everything the cashier typed untouched. On true it clears the note, resets the quantity to "1", clears the search box and focuses the quantity.

Order matters in a few places. The note text has to be read before the call, since the view clears it only afterwards. A failed save, including the expired-payment case where the dialog is already rejected, must return false so the note and search survive for a retry. A failed receipt or a failed WhatsApp open must still count as success, because the sale is stored. Clearing the fields now happens after the caches are refreshed, not between `kasir.clear()` and the refresh. That shouldn't matter, since those widgets hold only local input.

The view probably no longer needs some of its includes, such as the receipt builder and possibly the member or settings controllers, so those need a look once the flow moves out. Tests should cover four things. A successful sale returns true, clears the cart, and shows the success notice. An expired payment rejects the dialog and returns false. A print failure still returns true with the combined error notice. A failed save leaves the view's note text as it was.